Not every part and chassis in the catalogue has a help page yet, and the pages that exist are not guaranteed to show the brick's tile. Every part, plus the HoverL and WheelM chassis, should have its help page under data/text, named after the class in lower case. Line one is the title. Lines two and three are the icon and picture, both the part's tile image, and that image must exist in the game's textures. The text follows.

The catalogue test file already loads the shipped catalogue with fillCatalogue and walks kParts for the wiring defaults. Nothing checks that each class has a help page, or that the page's icon and picture match the tile the catalogue actually uses. So pages can go missing or drift from the textures without anyone noticing. For parts, I take the class name from the filename of part.path and ask the catalogue's proxy for its texture name with findProxy(name)->getTextureName(), instead of hardcoding tile names that would go stale. The two chassis, HoverL and WheelM, are not in kParts, so I list them by hand with tile_hoverl.tga and tile_wheelm.tga.

The test should pin down four things. The page file is at sourceDirectory()/data/text/<lowercased name>.oxh. It has at least four lines, meaning title, icon, picture and at least one line of text. The title is non-empty. Icon and picture both equal the tile, and that tile exists under OMBRIX_GAME_DIR/textures. SCOPED_TRACE with the class name makes a failure point at the right class. A missing file reads no lines, so ASSERT_GE stops the whole test at that class, leaving the remaining classes unchecked. The help pages themselves still have to be written or fixed so every class passes.